A host program that opens the serial link through the library and then exits without closing it may not end cleanly. It could crash during process teardown or be killed by a signal. It should always exit normally with its own status. This matters because hosts often quit without cleaning up.

The existing ApiTest cases cover opening and closing the link, including a second open that closes the first. None of them covers what happens when a process exits while the link is still open. At exit the library's own state is torn down, and probably so is whatever background work or static objects it holds for the port. If that teardown runs in the wrong order, or touches something already destroyed, the host dies with a signal instead of returning its exit code. I still need to look at how the library holds the open port and what it does at exit.

The test has to run in a forked child, because the failure can only show up when the process ends. The child opens the link against a PtyPeer, exits with code 3 if the open fails, and otherwise calls std::exit(0). Using std::exit rather than _exit matters here, because it runs the static destructors and atexit handlers where the fault would happen. The parent waits with waitpid and asserts WIFEXITED. If the child died by signal, the message reports WTERMSIG. The parent then expects exit status 0. This needs sys/wait.h.